The job command's help should mention --timeout, since it sets how long the machine may stay silent during a job. Listing it in the job command's options should not make the parser register the option a second time. It also should not make vxctl reject --timeout on other commands as "not for" them. --timeout must stay a global vxctl option.

Today add_to registers vxctl's own options from a fixed list: help, plugin, log, tcp, usb, the sim family, trace and timeout. It then walks every command's option rows and adds each name once, using an `added` set for shared options like --json. If the job row lists "timeout" so that its help shows the option, that loop registers --timeout again next to the global one, which QCommandLineParser probably warns about or handles badly. Separately, misplaced() reports any set option that some command lists but the current command does not. Once only job lists timeout, a plain --timeout on another command would be reported as misplaced.

I'll give GlobalOptions an all() list of every option it owns and an is_own(name) check over their names. add_to then adds from all() instead of repeating the list, which keeps the two in step, and skips command rows whose name is owned. misplaced() skips owned names too, so the option stays vxctl's. Tests should pin down three things: --timeout is registered once, it is accepted on a command other than job, and a real command-only option given to the wrong command is still rejected.